When the message file given to personalise with --message-file is not UTF-8, the tool should refuse it with a message that says why. Two cases come up in practice. A file saved as UTF-16 or UTF-32, as some Windows editors do, should be named as that encoding, whether or not it starts with a byte order mark. A Latin-1 or Windows-1252 file should be refused with the offending byte and its line and column, plus a hint to re-save it as UTF-8. Today such files are not reported clearly.

Right now ReadMessageText reads the file's bytes, copies them into the string as they are, drops a UTF-8 byte order mark and trims the trailing line end. It never checks that the bytes are UTF-8. A UTF-16 file is probably rejected later by EncodeMessage for its zero bytes, as control characters, and a Latin-1 file for some odd character. Neither fault tells the user what is actually wrong. I want the check in the file path itself, before the BOM is stripped. That is harmless, because a UTF-8 BOM is valid UTF-8. Inline --message text returns before this point and stays as it is.

Wide encodings come first, in a WideEncoding helper. A BOM settles it, and the four-byte UTF-32 little-endian mark (FF FE 00 00) must be tested before the UTF-16 one, since the UTF-16 mark is a prefix of it. Without a mark, I count zero bytes in at most the first 256 bytes. ASCII stored in UTF-32 is about three quarters zeros, so I use zeros·4 ≥ looked·3 − 3, with slack for a short tail. UTF-16 is about half zeros, so I use zeros·3 ≥ looked. This runs before decoding, because UTF-16 ASCII is technically valid UTF-8 and would otherwise slip through.

Next, IsUtf8Text walks the text with the existing NextCodePoint. It counts lines from 1 and columns in code points, resetting at '\n', and records the offset, position and first byte of the first bad sequence. Utf8FaultText formats that. It adds the Latin-1/Windows-1252 hint only for bytes of 0x80 and above. A new `what` parameter names the file in the message. Tests should cover UTF-16 and UTF-32 files in both byte orders, with and without a BOM, and confirm that a Latin-1 é (0xE9) is reported with the right line and column.